When a preset file's output arrays are short, because it has fewer records or shorter arrays, importing it descrambles output bytes the file never supplied. The lock state can also change even when the file lacks the lock marker. Only bytes the file actually carries should change, and only a file that carries the marker should decide the lock state.

Today UnscrambleOutputs undoes the locked form over whole records. It XORs all of outputs 1..11, plus bytes 0..287 and the six password bytes of output 0. The JSON import only knows a single lockCheck flag saying the output records came from the file. So a file whose output arrays stop early still gets every record XORed with kLockXor, including bytes that are left over from the current image. The fix is to record how many bytes of each output record of image 0 the file really carried, and descramble exactly that prefix.

I want one per-record rule that takes a byte count. It XORs the first min(carried, kOutSize) bytes and skips output 0's marker and link bytes (kLockMarkerByte and the next byte), which travel in the clear. UnscrambleOutputs then calls it with kOutSize for each record, so both paths share one definition. The parser needs ReadRecords to report each array's length.

Edge cases to handle:
- No records at all.
- Output 0 cut at 288 or shorter, so the marker is absent. The lock state and password must stay as they were.
- A cut just past the link byte.

I still need to check that the "all but 288/289" rule matches what LockOutputRecord scrambles for any bytes past the password. A test should cover locked and plain files, single and whole presets, and truncations before and after the marker. It should assert the lock flag and password, and that bytes outside each carried prefix are unchanged.